The art shade currently reads its own strengths (overall, edges, text) straight from the global platform settings. This makes the pictures code depend on the settings store and makes tests reach into fake settings. I want shade settings to come through the weather model's stored settings, like everything else that is persisted.

Right now ArtShade::fromSettings pulls Platform::settings() and reads shadeOverall, shadeEdges and shadeText through doubleValue. It falls back to the struct's defaults, and the caller passes textBands and light. So the pictures layer knows about the platform settings store. That cuts against the move toward a StoredSettings object handed to WeatherModel, which is already taking over focus overrides and the demo place. I'll delete fromSettings and its platform includes, and leave ArtShade as a plain value type with paint. The model then builds the shade through a shade(textBands) method, taking light from its text look.

Every fromSettings caller has to move to the model. I'll need to find those across the project. The shade test should pin down the defaults 0.0, 0.35 and 1.0, plus textBands and light being carried through. It should also check that a string value like "0.6" still parses to 0.6 once read through the model.